The test host has no shared way to read its command line. It should accept `--plugin LIBRARY [--data FOLDER] --work FOLDER SCENARIO` and return the scenario path. Anything malformed should be rejected cleanly so that a usage message can be shown instead of a run with half-filled options.

RunOptions already holds library, data and work paths, and RunScenario takes a file and those options. Nothing in this file turns argv into them, though. I am adding ParseHostArguments next to ParseReal, in the same style: it returns a std::optional and nullopt means "not valid". Each of --plugin, --data and --work consumes the next argument as its value. The first bare argument that does not start with "--" is taken as the scenario. Any other argument makes the parse fail: an unknown option, a second positional, or a value-taking option in the last slot with nothing after it. A repeated option simply overwrites its earlier value. At the end I require a scenario, a library and a work folder. Data stays optional.

I keep the parse free of I/O and make it return the path rather than print anything. That lets the caller print kHostUsage and a test drive the parse directly. The header gets the declaration and the usage string. The host's main probably needs switching over to it, which I still have to check.

Tests should pin down several cases. A full valid line should parse and return the scenario. Omitting --data should still work. Each of these should give nullopt: --plugin or --work missing, no scenario, two scenarios, an unknown flag, and a trailing flag without a value.